The MPEG audio sample builder's source file does not match the project's formatting rules, so running the formatter over it produces unrelated churn and makes it harder to review real changes. The include for the fmt library is placed after the standard headers rather than grouped the way the formatter expects, the format table has extra alignment padding, and a couple of long statements run past the line limit. Please bring the file into line with the formatter's output without changing any behaviour, so future edits to this file produce clean, focused reviews.

This file builds silent MPEG audio Layer III recordings. It has drifted from what the project's formatter would emit. The fmt header sits in its own block after the standard library includes, but the formatter wants third-party angle-bracket headers grouped before the standard ones. The kFormats table of Mp3Format initialisers is column-aligned with one space more padding than needed. In MakeMp3, the Error thrown when Mp3FrameLength is shorter than 4 plus SideInfoBytes packs the fmt::format call, with its long message, onto the throw line and goes past the column limit. The nested ternary that picks version_bits from format.version is also one overlong line.

I could hand-tweak only the worst lines, but that risks missing what the tool would still flag. The better path is to apply the formatter's own layout: move the fmt include above the standard headers, tighten the table padding by one column, break the throw so fmt::format starts on its own line with its arguments aligned beneath, and split the version ternary into the aligned chain form with one condition per line.

Behaviour must not change. The message text, which includes "too short for its side information", stays word for word, because only whitespace around it moves. The ternary keeps its order: kMpeg1 maps to 3, kMpeg2 to 2, and anything else to 0. The table keeps its ten entries, their order, and every field, including the entries that leave the last bool at its default. Include order does not affect compilation here, since sample/sample_audio.h comes first and still does. Other files may need the same treatment, but I would check them separately rather than assume.

No new test is needed for a pure formatting change. The existing tests for MakeMp3 and the format table should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op, and that the first ten generated recordings still carry the same frame headers as before.